The `face()` test helper builds a `FaceWithCorners` in several steps. It default-constructs it, assigns the three mode fields one at a time and moves the corners in last. I want it shorter and easier to read, alongside the wider cleanup of test assertions. The faces it produces must stay exactly the same.

Today `face()` default-constructs `f` and then sets `material`, `type` "0x0000", `geometryMode` 4, `lightingMode` 3 and `textureMode` 3 field by field. It moves `corners` in at the end. That reads like noise next to the test bodies that use it. I plan to brace-initialise `f` with an empty face and the moved corners, keep the `material` and `type` assignments, and set the three modes in one `std::tie` from a `std::tuple(4, 3, 3)`. That needs the `<tuple>` include.

This is purely cosmetic. Every value must match what it was. The brace form depends on `FaceWithCorners` staying an aggregate with `face` first and `corners` second. It also assumes any other members are fine value-initialised, so I should check the struct definition. The `std::tuple(4, 3, 3)` deduction needs C++17, and the assignment needs the mode fields to accept `int`, which I still need to confirm. No new test is needed. The existing tests that build faces through this helper should still pass unchanged.